A remote job can hang, or put another file's bytes into its results, when something unexpected sits at its input names. Examples are a FIFO, a link to /dev/zero, or a link to some other transient. It does not matter whether that thing is placed before the job, between the job's checks and its opening of the file, or while the job runs. Result files can also inherit the mode of a file planted at their name, set-id bits included. Swapping an input or output folder for a link mid-job redirects writes. The job should never wait, should report honestly, and should write only where it was checked.

Today the folder writes go through a guard, ReplaceLinksIn. It works on a path prefix and makes a write inside that prefix replace the link at its name instead of following it. That covers a link sitting at a result name when the write happens. It does not cover anything that happens between a check and the use that follows it. The remote job probably checks its data and parameter files by name and opens them again later. The data file is probably read more than once: for each spectrum of an absorption job, and again when it is moved. Each of those openings is a fresh chance to hit a FIFO, which blocks the open, or a link to /dev/zero, which never ends a read. Each is also a chance to read a different transient than the one that was checked.

The cause is that names are re-resolved at every step. Adding more checks before each open would only move the window. The approach I want is to open each input exactly once by name, with flags that refuse to block or follow. The job then works from that single descriptor. The data file is read once into the job's own copy, and both spectra and the move are made from that copy. The parameter file is opened once, for its move. Folders get the same treatment. I hold the input and output folders open from the moment they are checked, and resolve every later name relative to the held folder. A rename of the folder path followed by a symlink then no longer redirects anything. This replaces the prefix guard with a held-folder object.

Modes follow from the same idea. A result is created fresh and renamed into place, so it takes the program's own mode, 0666 masked by the umask. It never takes the mode of whatever stood at that name. Input copies keep the submitted files' permission bits, but never set-id or sticky bits.

The outcomes depend on timing. If something is planted before the job or after its checks, the job is refused. The code is kJobRefused, no call is made, and nothing goes to the output folder. The failed folder holds only job_err0r.txt, reading "Error Code = -5" and "The job name or its files were refused." The inputs stay in place. If the data file is replaced during the job, the job still succeeds from the copy it read, and the moved job.dat is the submitted bytes. If the parameter file is replaced during the job, the job ends with kJobNotMoved. Both inputs stay in place, the data there is unchanged, and nothing reaches the output folder. A failed job (pick_result -44) also moves the copy it read.

The tests need a way to act exactly at the moment of the single opening, so I add a user-file open hook and reset it in TearDown. They also need a deadline that frees blocked FIFO readers, so a regression fails the test instead of hanging it. The move helpers, the held-folder tests and the excite-script scanner need the same treatment. A FIFO at a record's name should give "Cannot open" immediately.

The tests should pin down several things. The job never waits, checked by a deadline that has not expired. The outside file is unchanged and no entries are left open. The counts of opens are exactly one for job.dat and one for job.txt. The listings of the output and failed folders are exact. Results have exact modes, and the input copies are 0640 and 0600 as submitted. When the input or output folder is swapped for a link during the search, the elsewhere folder keeps just its own job.dat and job.txt with unchanged bytes, and the results land in the folder that was held.